The tile graphics layout header hard-codes the byte sizes of its regions: 128 per animated slot, 4096 for the common tiles and 20736 for the tileset's own tiles. The same ROM sizes are also written down elsewhere, and nothing checks that the copies agree. The sizes should come from one source, and the build should fail if the regions stop exactly covering the tile buffer.

Right now kAnimSlotBytes, kCommonTilesBytes and kTilesetTilesBytes are plain literals. Only the comment says how they relate to the region offsets kCommonTilesAt (2048) and kTilesetTilesAt (6144) and to the 26,880-byte TileGraphics array. The game tables header already describes these ROM structures, with kAnimationFrameSize, kCommonTilesSize and kTilesetGraphicsSize. So I include "rom/GameTables.h" and define the three sizes from those constants. This is better than keeping local literals and adding a cross-check, because the ROM-side meaning then has one owner. I keep the two offsets as literals, since they are layout positions within the buffer rather than ROM sizes.

To catch drift, a static_assert checks three things. The sixteen slots (kAnimSlotCount of them) end exactly at kCommonTilesAt. The common tiles end exactly at kTilesetTilesAt. The tileset tiles end exactly at std::tuple_size_v<TileGraphics>. This needs <tuple> or <array>, and <array> is already included. Other files get the same treatment: the palette colour counts and the BlockTable length move to shared constants. A generated-ROM test that compares loaded tiles at kTilesetTilesAt and kCommonTilesAt, and slot frames at 128*s, should confirm the layout against real data.